When a user saves the listing under a name that is already taken, they can be asked about replacing the file twice. This happens when the save dialog itself already asked and then the listing asks again. Once the user has confirmed in the dialog, they should not be asked a second time.

Today NameListingSaver::ChooseTarget takes the chooser's answer and works out the real target with ListingFilePath. That target is the name with ".txt" added when the user typed another extension. If s_.fs.Exists(target) is true, it shows message 185 with an OK/Cancel prompt. The chooser interface has no way to say that its dialog already asked. A native dialog that confirms overwrites itself therefore causes a duplicate question. I'll add a virtual AsksBeforeReplacing on SaveFileChooser that defaults to false, and skip the listing's prompt when it returns true. Existing choosers keep their behaviour.

The dialog has to know when to ask, so I'll also expose NeedsReplaceQuestion. It returns true when the confirmed name, or that name plus kFallbackExtension, is a file. Either of the two may be what gets written. It uses IsFile, not Exists, so folders don't count, and an empty name returns false. Tests should check a table of names: taken files with and without ".txt", "notes" when only "notes.doc" exists, a folder, and a folder named "box.txt". One more test should pin that a chooser that asks gets no prompt and writes to the ".txt" target.